When the sound system stalls, the app can hang with no way out. A stalled system might be an audio server that hangs, or an input device suspended mid-stream. Starting the engine blocks until the device opens. A later start blocks until an earlier capture has fully let go of the device. If either call never returns, dictation freezes, and the process may even fail to exit.

Starting should instead give up after a bounded wait and report that the device did not answer. The app should also be able to tell, at exit, whether any sound-system calls are still running in the background.

Today `start()` opens and starts the input device on the caller's thread and throws `engineStartFailed` only when there is no device or it refuses. `stop()` hands the stream to a single background releaser thread. That releaser drains a queue, and a later start waits, with no limit, until the releaser is idle, because a device may not be opened twice. If the system hangs during a release or an open, that wait never ends. The releaser is also a static with a joinable thread, so destroying it at exit can block as well.

I am turning the releaser into a registry of sound-system calls, where each call runs on its own detached thread. The registry is heap-allocated and never destroyed, so process exit never joins a hung call. `start()` first waits at most `releasePatience` for earlier releases. Any release still running then is abandoned, and the device is opened anyway. The open and start itself runs as a call, and the caller waits `startPatience` for it. If that runs out, `start()` throws a new `engineStartTimedOut`. If the late open finishes afterwards, what it opened must be closed again.

I'm making both patiences public members with defaults, so the recorder can pass its own values and tests can shrink them. I considered a single timeout, but a Bluetooth headset switching to its microphone needs more time than a release should get. A static `soundSystemIdle(deadline)` lets the app's exit path check that background calls are over before it runs exit handlers. Abandoned calls still count there, since they may be inside the audio library. The `stop()` comment should no longer promise that a later start waits for the close.

Tests with a fake backend should check three things. A hung open makes `start()` throw the timed-out error within roughly the patience, and leaves the engine stopped. A hung release delays the next start only up to `releasePatience`. `soundSystemIdle` reports false while a call hangs and true once it returns.